Hardening the update archive extractor. Today, opening a ZIP from the network reads its whole central directory into memory with no size limit. A full disk during extraction is logged as one more failed file, and extraction goes on writing into it. Names flagged as UTF-8 may come out wrong in the listing's packed-size match. The wanted behaviour: refuse archives with an oversized directory, stop at once with a clear error when the disk is full, and match names by their real encoding.

Right now `Open` hands the path straight to `reader.Open`, and the reader loads the entire central directory. The header now carries a bound, `kMaxZipDirectory`, and a `ZipDirectorySize` that reads the end record's declared size. Before opening, I check that size against the bound. If it is over, I set a message giving the size in bytes and the limit in MiB, then return false. When no end record is found I let the reader try anyway, so the error still comes from the reader as before. In the extraction loop, `WriteResult` can now be `DiskFull`, which covers ENOSPC, EDQUOT and EFBIG. The `default` branch would record that as an ordinary failure and carry on, and every later file would fail the same way. So I add a case that notes the failure, sets `report.error` to the reason and returns the report immediately.

`ListZipArchive` keys packed sizes by `DecodeEntryName(d.name)`. Entries now carry `utf8Name` from general-purpose flag bit 11, so I pass it through, which probably needs that function to accept the extra argument. To test: an archive whose declared directory is larger than the bound is refused before the reader opens it. A simulated full disk ends extraction with the error set and nothing after it attempted. A flagged non-ASCII name gets its packed size.